Deleting a song and removing a gallery item each ask "are you sure?" through a different dialog. The song panel uses a stock QMessageBox that lacks the studio theme, while the gallery builds its own styled dialog in which Cancel is the default button and the destructive choice is shown in the error colour. The two confirmations should look and behave the same. Each should be themed, wrap long text, make the safe answer the one Enter gives, and answer "no" when the dialog is closed or destroyed. Tests should be able to find and answer either dialog by a predictable object name.

Today SongPanel installs a `state_.confirm` callback taking title, text and yes-label. It calls a private `ask` that opens a QMessageBox named "songDeleteDialog" with a Cancel button and a DestructiveRole button, then awaits `QMessageBox::finished` and compares `clickedButton()`. The gallery has its own `askGalleryRemoval`, which builds a themed QDialog with a heading, a body label, a QDialogButtonBox, Cancel as the default and Remove shown in `StudioTheme::error`. That gallery dialog is the look I want for both. Rather than copy it into the song panel, I'll move it into a shared askQuestion(parent, Question) in the common panels folder. A Question struct carries name, title, text, yes and no labels. The name becomes the prefix for the "-dialog", "-cancel" and "-confirm" object names, so tests can find each piece.

Awaiting `finished` directly through qCoro is fragile. If the dialog or its window is destroyed before finishing, the awaiting coroutine may never resume. If it resumes inside the signal, the caller can end up tearing down the dialog from within its own emission. So I'll resolve an `engine::Completion<bool>` on `finished` and on `destroyed`, the latter always meaning false, and queue both through the application event loop. After the await I `deleteLater` the dialog only if the QPointer still holds it. The body label gets word wrap, which the gallery version lacked.

Elsewhere, SongPanelState's `Confirm confirm` becomes `Ask ask` taking a Question. `deleteSong` builds a named Question "song-delete" and keeps it as a local before awaiting, because of the g++ 12 temporaries issue. The header drops its private `ask` and the QCoroTask include. The gallery's removal function goes, and its callers probably need moving to askQuestion. Tests should find "song-delete-dialog" under the board window, since the parent is now `window()`. They should check the title and the body label text, answer Cancel, and confirm that no DELETE is sent and busy stays false.